Saving and loading an effect's state only works through a live plug-in instance: saving reads the instance's values, and loading writes straight into it. A CLAP host saves and loads on the main thread, while the instance belongs to the audio thread, which must not be touched or locked. State must be savable from a copy of the values and loadable into plain storage that is handed to the audio thread later. Loaded values must still come out as values the effect can actually hold, and a null buffer must be rejected.

Today SaveState takes a const PluginInstance and reads the slug, the item count, each Value(k) and bypassed() from it. LoadState takes a mutable PluginInstance, checks the magic "VLMR", the version, the item count, the slug length and text, rejects any non-finite value and any bypass byte above 1, and checks the trailing CRC. Only then does it call SetValue for each item and SetBypassed. The comment on SaveState says it may run on any thread that is not processing the instance at the time. That condition cannot be met in a CLAP plug-in, where the host calls save and load on the main thread while process() keeps running on the audio thread.

The CLAP binding keeps a main-thread copy of the values in atomics and passes a loaded state to the audio thread through a pending buffer. So the serializer should depend only on the description of the effect, the EffectInfo with its slug and items, plus a plain array of doubles and a bypass flag. Saving then takes the atomics' copied values. Loading writes into the pending buffer, and the audio thread applies that at the start of its next call. I could have kept the instance signatures and added wrappers in the binding, but any wrapper would still need a PluginInstance on the main thread. The byte layout stays the same, so states saved earlier still load.

One thing moves with the instance leaving the load path. SetValue probably brought each value into the item's range or steps before storing it. Now LoadState returns raw doubles that go into a buffer, so it has to do that itself. I'll pass each read value through HeldValue(info.items[k], …) from framework/effect.h, which is why that header is now included. Everything is checked before any output is written, the CRC included. A rejected state therefore leaves `values` and `bypassed` untouched, as the comment promises. The decoded doubles go into a local `read` array limited to kMaxItems. I also reject a null `data` at the start. The size check already fails for any size other than the expected one, which is never zero. A host could still pass a null pointer with exactly that size, and memcmp would then read through the null pointer.

Every existing caller of SaveState and LoadState that passes an instance has to change. That probably includes the AviUtl2 side and any tests. Each will now pass instance.info(), a values array and a bypass flag, and after a load apply the results itself with SetValue and SetBypassed. I still need to find all of those callers.

Tests should pin down several things. A save followed by a load returns the same values and bypass flag. A state with a flipped CRC byte, a wrong slug, a wrong item count, a NaN value or a bypass byte of 2 is rejected with both outputs unchanged. A null pointer is rejected. A state whose stored value lies outside an item's range loads as the held value, not the raw one. The saved length should equal 9 plus the slug length, plus 8 per item, plus 5.